At interpreter exit, a daemon thread that is still inside one of the extension's wrapped calls can take down the whole process on builds that use libc++/libc++abi, such as clang on macOS or Linux with libc++. The wrapper should let the thread's forced unwind pass through cleanly there, as it already must under libstdc++, so shutdown ends normally instead of aborting.

The catching helper runs work and turns C++ exceptions into Python errors, with a final catch (...) that sets a SystemError reading "unknown C++ exception in kx5180". When the interpreter ends a daemon thread that wants the GIL back, it uses pthread_exit, which unwinds the thread's stack through this frame without the GIL. If that unwind is stopped, or hits a noexcept frame, the process aborts. Today cxxabi.h is only included under __GLIBCXX__, and the comment speaks only of libstdc++, so the forced-unwind handling probably covers libstdc++ alone. Under libc++abi the forced unwind has no C++ type, so catch (...) catches it, sets a Python error with no GIL held, and swallows the unwind.

I will include cxxabi.h whenever it exists and the compiler is not MSVC. Under _LIBCPPABI_VERSION, the catch (...) branch then rethrows when abi::__cxa_current_exception_type() returns null. This does not rely on a library-specific exception class name. Any other foreign exception would also come back with a null type and be rethrown rather than turned into SystemError. I accept that. The comment should also be made library-neutral. A test should start a daemon thread that is blocked in a wrapped call, let the interpreter exit, and check on libc++ that the process exits without abort. It should also check that an ordinary unknown C++ exception still becomes a SystemError.